Webhook dispatch has to apply the same address rules that creating, updating and testing a webhook now apply. Rows saved before those rules existed may still point at link-local addresses or use schemes other than http and https. Dispatch should skip such rows, keep them in the table with their status untouched, still deliver to the valid hooks, and log a line to stderr saying which hook was not delivered and why. A very large reply from an endpoint should be read only up to a cap and quoted briefly in the log, so one endpoint cannot flood memory or stderr.

The dispatcher's trigger walks the webhooks rows that subscribe to an event and posts to each one, recording a status per row. Any validation probably happens earlier, when the URL is stored. The command tests now refuse schemes such as file, gopher and javascript, link-local addresses in several spellings, and plain http to anything but localhost, at create, update and test. A row stored before that, or written straight into the table, is never checked again when an event fires. The dispatch suite should therefore pin down that refused addresses are not reached at trigger time either.

For the dispatch tests I want a refused row to stay in the table with its status left empty rather than set to failed. "Failed" would suggest a request was attempted. Deleting the row would quietly lose the user's configuration. One stderr line per skipped hook, in the form "[webhook dispatch] Webhook <id> (<name>) not delivered: <reason>", gives the operator something to act on. The reason text should be exactly the message the create path returns. The link-local case then reads "Invalid URL: link-local addresses are not allowed" and the gopher case reads the "Invalid URL format" message. This confirms that the check is shared and not a second copy that could drift.

The test adds a metadata-style link-local URL, a gopher URL to 127.0.0.1, and one valid receiver URL. It then asserts that exactly one request reaches the receiver, on /open, and that /open is marked success. The two refused rows keep an empty status, the row count stays at 3, and both log lines are present. Because the gopher host is loopback, the test also shows that the scheme is checked and not only the host.

The second concern is size. The HTTP client now caps what it reads. The dispatch test expects "Request failed: the answer is longer than 64 KB" for a 5 MB body, while the enrichment path uses a 1 MB cap. A body under the cap but still long, 10000 bytes here, should be quoted as its first 1024 characters followed by "... (10000 bytes in all)". I am testing both in one trigger so that the whole stderr capture stays under 4096 bytes. That check only holds if neither body is echoed in full, so it guards against any log line that prints the raw answer. Both rows should end up failed.

Three tests now need the same "capture stderr around a lead_claimed trigger" steps. The existing test for a secret that does not decrypt does it inline. I will put it in a small claim_errors helper on the fixture and use it in all three, so the new tests read as setup, act, assert. Failure messages print the captured text, trimmed to 500 characters in the large-body test, because a 5 MB echo in a failing run would be useless.

Edge cases I am relying on other suites for: the many spellings of link-local (a dotted address written as one decimal number, IPv6 fe80 through febf, the IPv4-mapped form) are covered by the command tests. Redirects not being followed for POST, which matters for dispatch, is covered by the HTTP client tests. Here I only need two kinds of refusal to prove that dispatch runs the shared check at all.